The puzzle book dialog can only fill a book by difficulty level. Elsewhere the game can deal puzzles rated by solving technique family, but a printed book cannot be built that way. Users want the book dialog to offer a technique choice, with the default still meaning "by level", so they can print a book of puzzles from one technique family. The level choice has no effect in that case and should be disabled.

The form builds a Level combo with the four difficulty names and a form row for each setting. Options() copies FDefaults and then fills in Level, Count, PerPage and Answers. The book options already know how to deal by rating: they have a Deal field that can be TBookDeal::Rating and a Target field. The dialog just gives no way to choose that. My plan is a second combo, "技巧", placed right after the difficulty row. Index 0 is "按难度", and each later index equals the numeric TRating of a family from Intersection to Chain. The family titles come from FamilyTitle through ShownText, which is why ExplainStep.h and GameTextView.h must be included. Using the index directly as the TRating value means no lookup table is needed. That only holds if Intersection is 1, so I need to check the enum.

For defaults, I pick the saved Target only when Deal is Rating, clamped to the combo's range so a stale value can't go out of bounds. Otherwise the combo stays at 0. Level is enabled only while index 0 is selected, both at creation and on currentIndexChanged. Options() sets Deal from whether the index is 0 and always writes Target. With Level dealing, Target is presumably ignored, but that needs a look. The test's dialog driver should set Rating, and one case should pick Wing and check that the written PDF matches a direct WritePuzzleBook call with Deal set to Rating. The test's page-label matcher must also accept "Rating" as well as "Level".